Filling a list view with many rows, such as the 100,000-row by 21-column fill benchmark, uses more memory and time than it should. Each row's text block spends four bytes on its capacity and on every column's end offset, even though almost every row holds only a few dozen characters. Each new block also reserves a large amount of spare room. Adding rows grows the row array in small exact steps. Per-row overhead should shrink for ordinary rows, and a row whose texts run past 65,535 characters must still keep every text intact.

Today a ListItem keeps all of its column texts in one heap block. The block starts with a header: slot 0 holds the capacity of the character area, and slots 1 to anzahl_ hold the end offset of each column's text. The characters follow. Lesen and Schreiben always read and write these slots as uint32_t. With 21 columns that header costs 88 bytes per row before a single character is stored. When the block has to grow, the new capacity is gesamt + max(16, 2n) + gesamt/2. For a 21-column row that means at least 42 spare bytes on top of the extra half, which is generous for rows of short two-digit numbers.

The clear saving is to make the header's width depend on the block. While the new capacity is at most 0xFFFF, every offset and the capacity fit in 16 bits, so the slots can be uint16_t. Above that the block switches to 32-bit slots. I will keep a bool breit_ on ListItem and give Lesen and Schreiben a width argument, plus a small helper that returns the slot size. SetSubItemCount drops the block, so it also has to reset breit_ to false. I considered storing the width inside the block itself, but that would cost a byte in every block and make the header offset harder to compute. A flag beside anzahl_ is simpler. I will also reduce the spare room to gesamt + gesamt/2 + 8, since the column count no longer needs to feed into the slack.

The tricky part is the regrowth path in Text(col, text). The old width and the new width can differ, so the header size is no longer one constant. I will compute kopfAlt from the old width and kopfNeu from the new width. Offsets are read with the old width and written with the new one, and the characters are copied from behind the old header to behind the new one. Once a block is wide it stays wide (breitNeu = breitAlt || neuKap > 0xFFFF). That way a row that shrinks back never has to be narrowed. After the possible swap, the shift and the delta loop must use the current breit_ and a header size recomputed from it. On the in-place path gesamt is at most kapazitaet, which is at most 0xFFFF for a narrow block, so every offset still fits. The existing guard against gesamt above UINT32_MAX / 2 stays as it is.

In ListItemCollection::AddItem, every time capacity_ grows by half the code calls zeilen_.reserve to exactly that count. That forces a reallocation and a move of every row at each such step. I will keep capacity_ growing as before, since other code probably still reads it and that needs a look. But I will stop reserving, and let the vector use its own growth policy, which touches less fresh memory over a long fill. A comment should explain why capacity_ and the array's real capacity now differ.

Other parts change alongside. The header gains the breit_ member and the reset in SetSubItemCount. The fill benchmark should build its 100,000 year strings once, outside the timed loop, so that the measurement reflects the list and not the string setup. The ListView destructor and scroll-bar policy updates are changing too, but they are separate from the text storage.

A test has to push one row past the 16-bit limit. I will put a 70,000-character text into column 3 of a row that already holds other texts, then change column 0, and check that columns 0, 2, 3 and 4 all read back correctly. That covers the narrow-to-wide copy and offset shifts inside a wide block. Then I will shrink column 3 back to one character and check that column 4 survives, which covers a wide block holding small offsets. The existing checks after SetSubItemCount confirm that the reset still yields empty texts.